`qiv login` fails when the workspace asked for (with `--workspace` or from the environment) has not been signed in to yet. It stops with "not signed in to workspace `nowhere`", even though signing in is how a workspace gets a profile. The command should instead sign in on the server the rest of the context points to. A workspace that already has a profile should still choose its own server. Separately, a token login whose key belongs to no workspace should be refused with a clear hint, the same as a browser sign-in, rather than being stored.

Right now `login_server` takes the `ContextRequest` from the CLI. If `--remote`, QIV_REMOTE or QIV_HOST names a server, it uses that. Otherwise it calls `resolve_context`, and that call fails whenever `request.workspace` names a workspace with no profile. So the check that a workspace is signed in gets in the way of the one command that signs it in. Skipping the workspace entirely would be too much: a workspace that already has a profile (the "127/acme" case) should keep sending the login to its own server. So I make `request` mutable and reset `workspace` only when `match_workspace(config, ...)` finds no profiles. The remaining context, such as the current profile, then chooses the server. A qualified name like "127/nowhere" gets the same treatment, and the test should cover it.

The test for choosing the server should log in with "nowhere" and "127/nowhere" and confirm each hits `other`'s token endpoint. It should then log in with "127/acme" and confirm only `server` gets the extra request.

`credentials_path` now returns a `Result`, because locating the config dir can fail. In `device_login` I print the "Key saved to …" note only when the path resolves and the profile uses file storage. A failed lookup should not break a sign-in that has already succeeded. Tests that build the path need to dereference it.

`read_approval` checks inline that the key record has a non-empty `/workspace/slug`. The token login path in another file needs the same rule, because it records whatever `key_record_from_identity` produces. I move the check into a shared `names_workspace` helper so both paths apply one definition. The token path rejects a record that names no workspace as unauthenticated, with a hint to use a workspace key or `qiv login`. The existing test for approvals without a usable key should keep passing once it dereferences the path.